The parameter dialog pulls its program folder, code page and decimal separator from process-wide globals. That stops it being shown for a run whose folder or settings differ from the global ones. It should read and write the SYSTEM.CFG of whatever run it is given, using that run's code page and separator.

Right now TParaDlg reaches for globals. Execute finds the file through SettingsFile().FileName(). FormCreate builds the rate masks from a free DecimalSeparator(). LoadSettings and SaveSettings open TIniFile with only the file name, so they rely on whatever code page is global. Other parts are already moving to an explicit run context: TCommDlg, TPortDetector, the CLI's TCli::Context(), and TMainForm, which now holds FContext. That leaves this dialog as a holdout still tied to the old globals.

I'll have the constructor take a const TRunContext reference, since the dialog only reads from it and never changes the port or rate. The reference must outlive the dialog, and the main form's FContext does. That means including runcontext.h in the header and dropping the settings and textcodec includes from the source. Every use then goes through the context: FContext.SettingsFile(), FContext.Codec for the ini file, and the codec's DecimalSeparator() for the mask. ReadParaSettings now takes that separator as well. Any other place that constructs TParaDlg still needs a look. A test should load and save through a context whose folder and separator differ from the defaults.